Encoding an animation with the adaptive palette is slower than it should be, because each frame starts from scratch. Mapping frames onto a kept palette rebuilds the nearest-colour lookup every time. Making a new palette redoes the quantiser's setup of working memory. Counting opaque pixels walks the frame one byte at a time. On long animations this per-frame cost adds up. I want working memory carried from frame to frame so the cost goes down. The output must stay byte-for-byte identical: the same palettes, the same indices, and the same decisions about keeping or remaking a palette.

Today `AdaptivePalette::Reduce` calls `color::Remap(frame, palette_, remap, ...)` for the kept palette and `color::Quantize(&frame, 1, quantize, &made)` when it must make a new one. Neither call keeps anything between frames, so a palette that survives many frames still gets its search cells rebuilt on each one. `OpaquePixels` tests `color::IsOpaque` on every fourth byte, and the compiler probably reads that one byte at a time instead of vectorising. Opacity is alpha at or above `kOpaqueAlpha`, which is 128, so it is just alpha's top bit. If `LoadRgba` puts alpha in the top byte of the word, as I expect, then `LoadRgba(p) >> 31` gives 0 or 1 per pixel over whole words. I'll add a static_assert on 128 so the shortcut breaks loudly if the threshold ever changes.

For the remap, I'll keep a `std::optional<color::PaletteSearch>` member and pass it to a `Remap` overload that takes the search. It is optional because it is only built once the first palette exists, and because building it can fail to get memory. So the first time I emplace it and check `ok()`; if that fails I drop it and return 0. Later palettes call `Reset(made)` instead of building a new search. The quantiser likewise gets a `HistogramMemory` member handed in as its new optional argument, which is documented as not changing the palette.

There is one subtle case. I point the search at `made` before remapping. If that remap then fails, `palette_` is still the old palette but the search no longer matches it. So on failure, when `have_` is set, I reset the search back to `palette_`. The kept-palette path only runs when `have_` is true, and by then `search_` exists. Tests should pin down several things. Indices and palettes must match the version without reuse across a multi-frame animation, including a palette change and a later return to the kept palette. The opaque count must match `IsOpaque` at alpha 127 and 128. The search must still match the kept palette after a failed remap.